The app lets you start a recording with no module connected, which produces a file that only looks like a recording. It also lets you export a recording over itself. The big view gives no sign when the signal is gone. Each of these should be refused or shown, with a message in both Chinese and English.

The text catalogue pairs a Chinese string with an English one for every TText. A static_assert ties the size of kTexts to the last enum value, which today is BigViewTitle. The export dialog now checks whether the target is the recording itself. The record panel refuses to record without a module or alternative source and raises a toast. The big view needs "No signal", "last frame", and a waiting line with a frame count. Each of these needs a pair of entries, and the entries have to sit in the same order as the new TText values in the enum.

I append the big view and record pairs, and insert the export pair just before "Big view" rather than at the end. The table is indexed by enum position, so any reordering would shift every later text. The static_assert has to point at the new last value, RecordNeedsModule. The "Toast:" prefix follows the existing convention for toast entries. The %1 and %2 placeholders must match the arg() calls at each use site. A test should check that each new TText returns the expected English text.